When a drawn gesture matches and its action then fails, the HUD overlay hides on its usual 0.7 s timer and the user never learns why nothing happened. The HUD should show the failure reason when the action fails while the result is still on screen, and stay up long enough to read it. It must not disturb a newer arm or drawing that has taken the overlay over in the meantime.

Today `hud_auto_hide` sleeps `kHideAfterMatch` or `kHideAfterMiss` and then calls `hide_hud`. The overlay never hears about the action's outcome. `start_gesture_action` fires and forgets, and only "action:failed" goes out to the app. I plan to make the gesture action hand back a receiver. Then the auto-hide for a match can spend its 0.7 s waiting on that outcome instead of sleeping blindly. That is a new `hud_auto_hide_after_action` taking a failure-wait callback. On failure it emits "hud:action-failed" with the reason as a JSON string through the app, sleeps 4 s more, then hides. The JSON quoting gets a shared `json_string` helper so the action thread and the overlay encode reasons the same way.

The tricky part is ownership. A new arm or drawing may call `show_hud` during either wait, and then the old auto-hide must not emit; after the reading wait it must not hide either. I count shows under the mutex in `show_hud` and compare the count before and after each wait. A new show during the first wait means no event, but the hide still runs, as it did before. A new show during the reading wait means we return without hiding. A table test should cover four cases: success, plain failure, a re-show before the failure, and a re-show while the reason is up. It should pin the events emitted, the sleeps and the final visibility.